The part-text setter a panel installs now needs to know which key, and which modifiers, caused a text change. Then a host can tell typed edits from programmatic ones. Every caller of that hook has to pass this information, including the boolean-text path in the dialog code, or the code will not build against the wider hook signature.

DlgSetBoolText rebuilds the four-entry boolean text list, stores the new handle in the part's word and disposes the old one. It then calls gServices.setPartText with the dialog, the part, the text body and its length, if that service is set. If the result has kPartTextResized, it resizes the kBoolTextPart, and it invalidates the part either way. The setPartText function pointer in DlgPanelServices, and the matching one in UnitLabelHooks, now take two more int32s: keyCode and modifiers. So this call no longer fits the pointer type.

This is a programmatic label change with no key event behind it. I pass 0 and 0, the same as the unit-label code does for its own setPartText calls. I don't invent a key code here. The null check on the service and the resize and invalidate steps stay as they are. Other callers and implementations of setPartText probably need the same update, and I'll grep for them. A test should check that DlgSetBoolText still resizes only when the kPartTextResized bit comes back. It should also check that the hook receives zero for both keyCode and modifiers.